When a figure uses a projective map step, the Data Viewer should show that map's frame after the program redraws. Right now a normal redraw does not reach the viewer: the frame is not written, the viewer is not shown, and its matrix items stay hidden. Redrawing should update the viewer whenever the figure has a map step, while keeping the final matrix out of it. A figure without a map step must leave the viewer untouched.

The viewer has its own text handling (ViewerText, ReportNumber, MatrixItemsVisible), but the program's recompute path does not write into it. After MacroProjective builds a figure and Redraw runs, the viewer stays hidden and holds no "M2=" block. I want the program-level Redraw to be what feeds the viewer. A map step should write its frame on every recompute, and the viewer should become Shown. I could hook the output into the macro or into some one-off caller, but then the viewer would only update at construction time and not on later recomputes. Attaching it to Redraw keeps the viewer in step with the figure. Only the intermediate frame labelled "M2" should appear. The final matrix "M" stays off, so the viewer only shows what the map step produces. This mostly means changes in the redraw and map-step code, plus whatever work the viewer needs before each write, which I still need to check.

The test goes next to the existing FigDataView tests and uses AppFixture so that it exercises the real Program. I pin down four things after MacroProjective(p.Fig) and Redraw: Viewer.Shown is true, the text contains "M2=\r\n", MatrixItemsVisible is true, and "M=\r\n" is absent. The negative case covers a figure that has only a free point and no map step. After ViewerClear and setting Shown to false, a redraw must leave the viewer hidden and its text empty. Together these show the hook only fires when a map step exists.